A form that contains a design console cannot be saved and loaded again. When I stream a form that holds the design center, together with its object inspector, component tree view, palette toolbar and design popup menu, the read-back either fails or produces a center that knows nothing of its elements. Its enabled and persist-enabled flags and its paste offsets are lost too. I want a stored form to come back as a working console. The center should be wired to its inspector, tree, palette and menu again, those should point back to it, and its non-default settings should survive the round trip.

Today TVelDesignCenter has accessors and setters for Enabled, PersistEnabled, ObjInspector, DesignManager, CompTreeView, CompPalleteToolBar, DesignPopupMenu, the clip-paste offsets and its events. Nothing publishes them, though, so the streaming system has no property list to write or read. The class also probably isn't registered, so the reader can't create it by name. The same is likely true for the inspector, the tree view, the palette toolbar and both popup-menu classes. Without registration they can't be instantiated from a stream either.

I'll add a VelPublish to the center that lists each property with its getter and setter, plus a registration at static-init time. I'll mark the defaults: Enabled and PersistEnabled true, both paste offsets 4. Then only values that differ get written, and a missing value reads back as the default. For component references like ObjInspector, I'll go through the existing setters instead of assigning fields directly. Those setters presumably already do the back-wiring: they set the inspector's, tree's and menu's ConsoleCenter and hang the menu on the tree as its PopupMenu. So fixups after reading should rebuild the whole link graph. A few properties use the same member as getter and setter (AfterDynInsComponent, OnCompsChange, OnControlsMoved, OnInspectorPropChange). I still need to check that those members really serve as an overloaded getter/setter pair. Each of the other console classes also needs its own registration next to its VEL_IMPLEMENT_CLASS.

The test should build a form with the center and named elements, change PersistEnabled, Enabled and ClipPasteLeftOffset, write it out, delete it, and read it into a fresh form. It should then assert the references in both directions, that the tree's popup menu is the design menu, and that the flags come back false with left offset 7. The untouched top offset should come back as 4.